When the simulator runs as a whole sonar with --serve, a firmware upgrade cannot be exercised properly. Every upgrade packet gets the same canned acknowledgement, nothing checks what arrives, and nothing reports what firmware the host actually delivered. The host's upgrade path therefore cannot be tested against a misbehaving sonar or checked for correct delivery from outside the process. The tool should take an --upgrade-fault option, naming how and at which acknowledgement the sonar misbehaves during each upgrade. It should also print a summary of any completed upgrade on standard output, so a script can verify the file.

Today, in serve mode, this tool only sets the version text and the discovery config on the sonar before starting it. The command server answers code 0xA5 with a fixed "OK\x01" through the generic UpgradeAck answer. That acknowledgement does not check the packet, does not keep the bytes and does not tell anyone an upgrade finished. The server is gaining real upgrade handling: it takes packets one by one, checks each, acknowledges with "OK\n", can be told to fault the n-th acknowledgement, and calls onUpgraded with the whole file when the last packet arrives. The command-line tool is the only way a script or a separate host process reaches that behaviour, so it needs to expose both.

For the fault, I follow the option table the file is built around. The new entry is "upgrade-fault" with the value name "kind:n", plus a parser that fills two new Settings fields. These default to UpgradeFault::None and 0, so a run without the option behaves as before. The value packs the kind and the acknowledgement number into one token, because the server's setter takes the two together. Two separate options would make it possible to give one without the other. Like the other entries, the parser uses values.last(), so the last repetition wins.

The parser splits on ':' and insists on exactly two parts. It looks the kind up in a small map of withhold, wrong, four-bytes, split, close and reset, matching the server's enum. It reads N with the existing toNumber helper, bounded from 1 to 65536. The lower bound of 1 matches the server's counting from the first acknowledgement. The upper bound is well above any packet count a legal upgrade can reach, given the server's size cap and 768-byte chunks. The error message lists the accepted kinds joined with '|' and echoes the bad value, so a typo is easy to spot. After setting the version, main hands both fields to setUpgradeFault unconditionally. With None, that is harmless.

For reporting, I set onUpgraded to print one line: the byte count, the packet count, and the SHA-256 hex of the file. The packet count is derived as the size rounded up to 768-byte packets, which matches the server's chunk size. The callback runs on the server's thread, not the Qt main thread, so I use std::printf followed by std::fflush(stdout) rather than any Qt stream main may hold. The flush matters because a test reading the tool through a pipe would otherwise wait on a block-buffered stdout. That needs cstdio and QCryptographicHash. A hash is better than dumping the file, because a script can compare it to the one it sent without moving megabytes through the pipe.

The header comment at the top of the file should also mention that a completed upgrade is reported on standard output, since that is now part of the tool's visible behaviour. I keep the existing note about broadcasting and loopback unchanged.

Tests should cover several things. A malformed value must be rejected with the message: a missing colon, an unknown kind, and N of 0 or out of range. A clean upgrade to a served sonar should produce exactly one summary line whose size, packet count and hash match the file sent. Each fault kind at a given N should make the host see that misbehaviour at that acknowledgement. The server-level checks of packet validation belong in the server's own tests.